The BAS mesh reader can only open a file on disk named by the store's input path, and it writes straight into the store, clearing the loaded flag before it knows the read will succeed. We want it to read piped input the same way it reads a file, giving the same outcome and the same mesh. Tests should also be able to feed it bytes from memory instead of writing temporary files.

Today Read_Bas takes the whole MeshStore, opens File_Input itself, and fills Nb_Faces, Nb_Pts_Optimized, Pts_Optimized and Faces_Optimized in place. It also sizes Faces_Visible and Pts_Screen. Object_Loaded is cleared at the start and set at the end. The PLY reader has the same shape, so I change both together. Each reader now takes a Byte_Source for its bytes, a name to use in messages, and a Mesh_Arrays to fill. It reports success, and Read_Input (probably) commits the result into the store. For BAS only the optimized mesh is committed; the normal mesh is left alone. This way the reader never touches the live store or its loaded flag while it runs.

A stream has no size known in advance, which shapes the BAS reader. The arrays grow as values arrive and take the header's sizes at the end, and a later header starts the mesh afresh, so many headers cost no more than their lines. The check that a count is larger than the input could hold still runs before anything is sized, but for a stream it runs only once the stream has ended. The error texts stay as they are. Tests should read the same bytes as a file and as a pipe and expect equal outcomes, counts and optimized arrays. They should also show that a refused count sizes nothing and that the work stays bounded by the bytes actually read.